The FTP test fixture only says how many control connections it has ever accepted. Tests cannot tell how many are still open, so they cannot check that closing a client handle really ends the session on the server side. I want tests to be able to wait for and assert the server's open-connection count.

Today ConnectionCount reads connections.log in the fixture folder and counts every newline. That only works while the server writes a single kind of line per accepted connection. To report open connections, the log probably needs a "disconnect " line as well, and the count of accepted connections should not include those. So I want a helper that counts only complete lines that start with a given prefix. A trailing line that has no newline yet is probably still being written, so it should be skipped and not counted. ConnectionCount then counts "connect " lines. OpenConnectionCount subtracts the "disconnect " lines from them. I still need to check that the server side really writes those prefixes, with the trailing space.

Closing a WinInet handle does not reach the server at once. A single read right after the close would be flaky. I am adding WaitForOpenConnections, built on the existing WaitInFolder and a default timeout, rather than a sleep. The test opens two logged-in sessions and waits for two open connections. It then resets one and waits for one. It also checks that ConnectionCount stays at 2, which pins down that disconnect lines are not counted as connections.